The My Track window tests are split into many small tests, and each one builds its own main window and home folder. Several of them repeat the same setup: placing pieces, opening the dialog and answering its modals. This makes the GUI suite slower than it needs to be. I want them folded into a few longer scenario tests that still cover everything that matters: the tally's stock columns, the cart of only missing pieces, a full box, Cancel, Clear, import with Add, Replace or Cancel and Undo, unknown articles, export, a refused box file, and typed counts in the grid.

There are six window tests today. EnteredCountsFillTheTallyColumns… and ClearCancelAndAFullBox each place track and open My Track. Both import tests set path askers, and the second answers the Add/Replace question. ARefusedBoxFileIsReportedAndKeptUntilTheOwnerSaves opens the dialog only to cancel it. EachSystemsTabListsItsPieces… builds the dialog directly. Each test pays for a frame, so I will merge them by what they share and leave the systems-tab test on its own. The other test files are being consolidated the same way.

The first merged test enters counts from the menu, checks the column titles, checks the stock rows, saves the shot, opens the cart and checks the saved box. It then re-enters 24188 as 5, which fills the box and makes Buy Track report that every piece is owned. After that it runs Cancel and Clear. Because these phases now share one body, I wrap them in SCOPED_TRACE so a failure says which phase broke. The runDialog lambda becomes a RunDialog member, which only the first merged test uses. The Cart helper goes away: only one cart address is still checked, and I build it inline from FindVariantId and CartAddress. Two checks change. In the full-box step the list already holds the earlier cart, so the test expects its size to stay at 1 rather than expecting it empty. After Clear, the tally's first row must show 5 needed, 0 owned and 5 to buy.

I am deliberately narrowing some checks. The whole tally with its "We Recommend" rows is no longer compared. Only the 24188 and 24630 rows are checked, along with the grey flag for a fully owned article. The cart after Clear, with the turnout motors and decoder, is no longer checked, and neither is the loop that required every owned row to be grey. I accept that trade for one fewer window. The test still checks the columns the tally adds and that only the shortfall reaches the cart.

The second merged test starts with the refused file. It writes a box with a negative count, loads it, and expects the owned track to be empty. The tricky part is that one ModalAnswerer sees two kinds of wxMessageDialog. The first is the report about the refused file, titled "My Track", which appears before any question. The others are the Add/Replace question. I tell them apart by treating a "My Track" message that arrives while asked and choices are still empty as the report and answering it OK. When My Track itself opens, the box file must still hold the bad bytes, because nothing has been saved yet.

The import file is the BOM-prefixed, semicolon-separated spreadsheet export that contains the unknown 99999. So the expected imported box becomes 24188=4 and 99999=2, no longer 24130. The flow then runs as before: Cancel, Replace, Add, each followed by Undo, then Clear and a silent import into the empty box. After that it checks the seventh page for unknown articles, enters 24130=12 and exports. Once the dialog closes, the test checks the report text beginning "Line 3: the count -1 of 24130 is negative". It also checks that the question was asked three times, that the exported bytes match, that the box file equals the export, and that 99999 is owned.

The systems-tab test keeps its own dialog. I join its two read-only checks into one expectation and rename it to say that a typed count is taken without a stray editor. The header comment now also names the grid's own editor.